The pool test helpers have three gaps. The log capture opens its log file only once per process, so when another test opens and then deletes a log of its own, later pool tests read from a file that no longer exists and their counts come out wrong depending on test order. Pool tests also cannot supply their own localized texts: the text table always reads the project's real language file. Finally, the helper that builds an opaque in-memory picture layer is private to one file, so other tests cannot build their own layouts. All three are needed for reliable tests.

Today `PoolLogCapture` keeps a static `TempDir` and a static `opened` flag, and calls `ProcessLog::GetInstance()->Open` on `pool_log.html` only the first time a capture is built. That works only when no other test touches the process log. Other tests open logs of their own and remove them afterwards. Once that happens, `ProcessLog` points at a file that is gone. Every later pool test that counts lines through `Count` then reads the wrong thing. The fix is to drop the flag and reopen our file each time a capture is constructed. The temp directory can stay static, so the path stays the same. I still need to check whether `Open` on an already-open log starts the file fresh or appends. The counts a test sees depend on that.

The opaque layer builder sits in the anonymous namespace as `OpaqueLayer`, and only `StripLayout` uses it. Other tests need to make picture layers in memory as well. So I am moving it out of the anonymous namespace and declaring it in the support header. I am also renaming it to `MakeOpaqueLayer`, because as a public helper the plain noun reads like a type. The body stays the same, and the `StripLayout` calls switch to the new name.

For texts, the simplest route the code already offers is to let the real `Lang` loader read a `res/lang.ini` from a scratch folder. The alternative, a test-only hook into the table, would mean adding code to `Lang` just for tests. The new scope class writes that file into a `TempDir` and then calls `ClearDirectoryCache`. The cache probably remembers file lookups from the old working directory, so it must be cleared before switching. The class then switches the working directory with `ScopedWorkingDirectory` and calls `Lang::Instance().Reload()`. The destructor does the reverse: it restores the working directory first, clears the cache again, and reloads, so the table reads the project's own file again.

I keep the `TempDir` and the working-directory guard behind a pimpl `Folder` struct. That way the header does not drag in the temp-dir support for every includer. Within `Folder`, the directory is declared before the guard. That ordering means the guard would also be destroyed first on its own, but I reset it explicitly so the reload happens after the restore.

The ini file is written as UTF-16 little-endian with an `FF FE` byte-order mark. I am assuming that is what the loader expects, and that needs a look. The small encoder writes each `char16_t` low byte first. Characters outside the BMP arrive as surrogate pairs in a `std::u16string` and pass through unchanged, which is correct for UTF-16.

One edge case is the order of operations if the directory cache were left stale: the reload could then read the old file or nothing. Another is a test that creates two scopes, which would nest working directories; the guards should unwind in order. Tests should pin down several things. Texts from the scratch ini must appear while the scope lives. The original texts must come back after it ends. Log counts must stay right when a test that opens and removes its own log runs before a pool test. The other test files that now build layers with the shared helper must still compile and pass.